When the accessibility lookup for one text control triggers a lookup for another text control, the inner lookup clears the marker that stops the outer control from being wrapped again. A later query for the outer control, still inside its own lookup, can then recurse. Each control's guard should hold until its own lookup ends, whatever nested lookups happen meanwhile.

Today `wrapQts` uses the static `standingAside` to step aside while it asks Qt for the control's own interface. It sets `standingAside` to the control, calls `QAccessible::queryAccessibleInterface`, then sets it back to nullptr. If that query reaches `wrapQts` for a different control, probably through a factory or a parent/child lookup, the inner call resets `standingAside` to nullptr instead of to the outer control. Once the inner call returns, the outer control is no longer guarded. A further query for it would then enter the whole wrap again. I keep the single static and the early `return nullptr` when the control matches. The fix is to restore the previous value rather than clear it, and `QScopedValueRollback` does exactly that at the end of scope. The direct query for the same control behaves as before.

I also reword the comment on `QtTextControlInterface` to say that Qt's cache holds `qts` until the control goes, which matches how `qts` is treated further down. A test should query control A, have that lookup query control B, and have it then query A again. The second query for A should get Qt's own interface, not a wrapper and not endless recursion. After everything unwinds, `standingAside` should be null.